The integer coder fills its code table by a fixed rule: it takes the most frequent delta values until they cover 98 percent of the items for attributes, or 100 percent for topology. Lists with widely spread values, such as all-distinct residuals or a wide flat range, end up giving almost every value its own table entry, and the block becomes far larger than writing the offsets raw. The encoder should pick whichever table makes the block smallest, with no change to the decoder. No list should cost noticeably more than its raw offsets, nor more than either old setting.

Today `EncodeIntegerData` takes a `percent` and sorts the delta offsets into a histogram, most frequent first, with ties broken by rising offset. It then keeps taking entries until the covered count reaches `total * percent / 100`, always taking at least one. Whatever is left over goes to the escape symbol, and the table is built with Huffman lengths and canonical codes. Attributes use 98 and topology uses 100, through the constants in the header, and `EncodeZeroRuns` passes its own `percent` straight through. The decoder reads whatever table is in the stream, so the choice of which values get entries belongs to the encoder alone.

The trouble is that coverage is a poor proxy for size. When every value appears once, reaching 98 percent means nearly every offset gets an entry costing B + L bits in the table, on top of its code in the body. Escaping them instead costs roughly the raw offset width plus the escape code. A fixed percentage cannot tell which case it is in. So I want the encoder to price candidate selection sizes and write the cheapest.

I split the selection step apart. `CountOffsets` builds the sorted histogram once. `PercentageCount` keeps the old walk and returns only how many entries it takes. `BuildCodeTable` takes the histogram, a selection size and the total, and gives the escape the leftover weight, which can now be zero. With that split, any selection size can be priced without re-sorting. Pricing every size from one to the number of distinct offsets would mean a Huffman build per size, which is quadratic-ish on long unique lists. Instead I price a coarse grid of sizes, then `kFineSteps` sizes between the two grid neighbours of the best grid point. Because coarse search could miss the sizes the old walk would pick, I also price the 98 and 100 percent counts directly. That makes "never larger than either fixed percentage" a guarantee rather than a hope. For the same reason I price a one-entry table, which gives the bound of the fixed fields plus a two-entry table plus raw offsets with one extra bit each. The ordering stays deterministic because ties in the histogram are already fixed.

The old walk should stay callable, as `EncodeIntegerDataByPercentage`, since streams were written with it and tests compare against it. The plain `EncodeIntegerData` loses its percent argument, the two selection constants go, and `EncodeZeroRuns` drops its `percent` parameter. Every other caller of these, including the fuzz seed builders, needs updating, and I still need to check the attribute and topology paths that passed those constants.

Edge cases: a single item, one value repeated hundreds of times, two values, and all-distinct lists where the escape carries most of the weight. There is also the case where everything is selected and the escape weight is zero, which must still produce a complete prefix code. Absolute items mixed among the deltas must keep their places and widths.

In the tests, the `Encode` helper gets a sentinel percent that means the least-bits path. I'll feed it into the random round trips and the extreme-value loops. The stats test switches to the new signature. New tests build adversarial lists: all distinct, one repeated value among distinct ones, a wide flat spread, two values, a single value, coarse-mesh residuals, and one value repeated. For each, the test checks the round trip and the raw-plus-one-bit bound. Geometric residuals at many scales check that the result is never larger than the 98 or 100 walk. For the all-distinct and flat lists, the new path should cost under two thirds of the 98 walk. Finally, absolute items interleaved among deltas should decode in place.